Favourites are saved in the settings file with the full path of each server file, so the list breaks as soon as the root folder is moved or opened from another place. The usage counts (MRU) are keyed only by server name, so two servers with the same name in different folders share one count and overwrite each other. Both lists should store each server by its path below the root folder, such as "Berlin/Alpha.rdp". That keeps the lists valid when the root moves and keeps same-named servers apart.

Today the FAVORITES section stores each server's full file path, which is what the tests compare against with the `rdp(...)` helper. The key is already made unique ("Alpha", "Alpha (2)"), so only the value has to change, to the path relative to the root folder: "Charlie.rdp", "Alpha.rdp", "Berlin/Alpha.rdp". The MRU section is keyed by the bare name ("Alpha" with value "3"), so a second "Alpha" under Berlin would land on the same key. Keying MRU by the relative path fixes both problems in one scheme and matches the favourites, so lookups from a tree node to a stored entry can use one helper. I prefer this to adding a folder prefix to the name or a numeric suffix like the favourite keys, because only the path really identifies the server.

The awkward case is a server that exists but cannot be read. It keeps its stored count, just as it keeps its favourite, and that entry stays under its existing key "Broken" with count 5. Readable servers, meanwhile, are written under "Alpha.rdp". So an entry I cannot resolve must be copied through unchanged rather than dropped or re-keyed. Reading entries saved under the old name keys probably also needs a look, so existing counts are not lost.

The tests should pin down the relative favourite values, including the nested "Berlin/Alpha.rdp". They should check that the MRU section holds "Alpha.rdp" and "Bravo.rdp" with Alpha's count of 3. They should also check that the unreadable server keeps "Broken" with its count next to the path-keyed "Alpha.rdp".